Saving a workbook has two gaps. Two copies of the program saving the same file at the same moment can both pass the "file unchanged" check, and the second replaces the first's work without a word. A save that creates a new file can also overwrite a file that someone else made at that path in the meantime. The temporary names are built from the workbook's own name, so a long name can push them past what the disk allows. A save should refuse clearly in each of these cases, work whatever the name's length, and never silently discard someone else's file.

Today `replace()` syncs the made file and calls the `beforeReplace` hook. It then asks once more, through `linkedFile(m_path)` and `stampOf(m_file)`, whether the target is still the file it began from, and renames over it with `std::filesystem::rename`. Nothing stops a second copy of the program from making the same check between our check and our rename. Both see the old stamp, both rename, and the first save is lost. When `m_found` is empty, the plain rename also overwrites whatever now sits at the path, even a file another save just made. The workspace is `m_file + ".XXXXXX"`, the package inside it takes the workbook's own file name, and part spills use `m_besideFile + ".XXXXXX"`. Each of these grows with the workbook's name and can run past the disk's name limit.

For the race, I want a short critical section that every save enters: the last look at the file plus the rename. An advisory `flock` on the file at the target path does that without any lock file of our own. I open it with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC so opening a FIFO or similar never blocks. I retry LOCK_EX|LOCK_NB every 10 ms until `turnWait()` runs out (2000 ms by default), and on timeout I refuse with a new "another copy is saving it" message. Any errno other than EWOULDBLOCK or EINTR means the disk keeps no such locks, so I proceed rather than refuse. If the open fails because the file is gone, `take()` also returns true, and the stamp check that follows reports the change. The lock sits on the old inode. A save that waited on it gets the lock only after our rename, and its own stamp check then sees a different file and refuses, which is the outcome I want.

The new-file case needs the rename itself to refuse an existing target. On Linux I use `renameat2` with RENAME_NOREPLACE. If the filesystem answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` followed by `unlink`, since `link` fails with EEXIST when a file is already there. EEXIST maps to `m_changed`, because it means another file appeared. When replacing, and off Linux, the ordinary `std::filesystem::rename` stays, with errno set from the error code so the caller has one path for reporting.

Names: the workspace becomes `.qinv-XXXXXX` in the file's folder, and the package inside it becomes a fixed short name. Parts go through a new `makePartFile()` that creates numbered files in the same workspace with owner-only permissions. `PartSpill` then takes the `SaveTarget` in place of a beside-file path and opens the made file with ExistingOnly. As a side benefit, all scratch files live in one directory that `m_workspace.reset()` removes.

Other pieces move with this. `keepOwnerAndMode` now comes from the kept-access code, which probably also keeps access lists, and it fills in its own failure text, so `kCannotKeep` goes. For a new file, `sys::giveMode` replaces the raw `fchmod`. The system-reason text gains a message for not-supported errors on FUSE disks. I also split the "leads nowhere" explanation out of `savedFile` into `leadsNowhere`, which returns the reason instead of refusing, so a caller can ask why without aborting. I should check which callers want that.

Tests need `setBeforeRename` and `setTurnWait`, where a negative value restores the default. One test holds the lock on the target from outside, sets a short wait, and expects the "another saving" refusal with the old file untouched. Another test creates the target inside the `beforeRename` hook during a save of a new file, and expects the changed-file refusal with that file intact. A third uses a workbook name near the length limit and expects the save to succeed, including with spilled parts.